The scene framework reaches transitions, dithering, sound, picture release/restore and text history through one process-wide set of optional hooks. Tests must reset that global, and no scene can be given its own services. Each scene should carry its own complete set of services. A cinema's private scene should use the services of the scene it stands in.

Today TVobeBaseList calls into the global FrameworkHooks for everything above it. StartWipe creates a wipe only when CreateWipe is set. GetDither falls back to a local FDither when no picture cache answers. SetSoundOn and the picture release/restore calls are skipped when their hook is null. Because the hooks are one global, every test has to clear them in its destructor, and a cinema's private scene shares them only by accident of being in the same process. I'll give the scene a TSceneServices member with a Services() accessor and a SetServices setter. Construction and SetServices both run through CompleteServices, so every piece is non-null and the null checks disappear. FOwnPictures stands in for the missing picture cache and keeps the dither switch, taking over from FDither.

A child scene copies its owner's services. TVobeBaseListCinema is built with no owner, so it copies them from cinema->Owner instead. VobeInitialize takes the services, hands them to Bases, and the creation and free calls go through them. TVaskManPictures replaces RegisterPictureCache. Tests should set a fake wipe factory through SetServices and check that the transition receives both base surfaces. One thing still needs a look: a cinema copies its services when it is constructed, so a later SetServices on the outer scene won't reach it.